When a user chooses "Deidentify and Save" and presses Esc while the patient information is being stripped from what gets written, the save should stop as a plain cancellation. There should be no error message and no file, partial or otherwise, and the open document should still hold its patient records. The caller should be told the save was cancelled, not that it failed.

`CDrawDoc::Save` already takes a pointer through which it can report a cancellation, and the three-button question decides whether what is written gets de-identified. The document's own records must never be touched by that step; only the copy going to disk is cleaned. What I can't rely on is how an Esc during that work is treated. It probably surfaces as an ordinary failure, which means an error message, or it leaves behind whatever was partly written. The de-identifying pass needs to notice the abort through its progress reports. From there, `Save` should return false, set the cancelled flag, remove anything it started writing, and stay quiet apart from the question it already asked. Treating it as a cancel rather than an error matches what the user meant and keeps the messages honest.

To pin this down I need a test helper that presses Esc after a given number of progress reports. A count of zero means the first report, which lands inside de-identification. The test should also confirm that Esc was actually consumed. The test then checks these things:
- `Save` returns false and the cancelled flag is set.
- No prepared answers are left unused.
- Exactly one message was recorded, probably the three-button question itself.
- The document still names the patient.
- The scratch directory is empty.

The empty scratch directory is the check that catches a leftover temporary or partial file.